When a delimited field begins with a zero-width no-break space (U+FEFF, UTF-8 EF BB BF), the text-based parser drops it, but the byte-based parser keeps it. So the import preview, and parsing with a non-ASCII custom separator, give different field contents than the real import. Both paths should keep the character and agree.

ParseDelimited runs SplitDelimited over the QStringView as char16_t. For each finished field it builds the QString with QString::fromUtf16. That conversion treats a leading U+FEFF as a byte-order mark and strips it. So a field whose first code unit is U+FEFF loses it, whether that field is a bare one after a non-ASCII separator or a quoted one like ''<BOM>. The byte path in TRecordParser keeps the character, which is why fuzzing turned up a mismatch. The units are already UTF-16 and need no decoding, so I'll build the QString straight from the QChar data with its size. That copies them exactly, with no BOM handling. I'll leave a comment so nobody goes back to fromUtf16 later. The MaxFields return is unchanged.

The test should cover the quoted case in both ParseLine and TRecordParser::Parse with TLineCoding::Utf8, and both should yield a single field containing only U+FEFF. It should also cover a CustomDelimiter with separator U+00A7, where "x§<BOM>a" must split into "x" and U+FEFF followed by "a".